The test harness can only inspect a simulator that it launched into its own temporary folder. It cannot follow a unit started elsewhere, such as beyond a virtual machine's share, and it cannot ignore traffic logged earlier in a run. It also doesn't report each frame's line framing (for example "8N1"), so tests can't check it.

Today SimUnit keeps m_dir as a QTemporaryDir pointer, and events() and memory() read log.jsonl and memory.bin only through it. Without a started process there is nothing to read. I'll split ownership from location: m_tempDir owns the folder start() creates, and a plain QString m_dir names whatever folder is read. attach() then stops any own process, points m_dir at a foreign folder and sets the device path. dump() still needs our running process. That is probably acceptable because the simulator now writes its memory at start, finish and exit.

To skip old traffic, forget() stores how many events exist, and events() returns the rest from that offset. forget() must zero m_forgotten before counting. Otherwise a second forget() would count only the events logged since the first one and set too small an offset. start() and attach() reset it too. SimEvent gains a line string parsed from the log's "line" field. Tests should pin down that attaching reads an existing log, that forget() hides earlier frames, and that the framing reads "8N1".